The document entry window builds its own SQL for the line grid and hard-codes the column titles. Which lines show, in both editing and non-editing mode, is a document rule, but here it sits in UI code. The pickers and list windows are being moved off hand-written queries. The line grid should follow: the rule lives with the document domain, and the UI keeps only presentation.

Today `reloadGrid` takes `shownLinesFilter(number(), m_editing)` and formats a SELECT of id, txm, ppgg, dw, sl, jg, je from `m_kind.lineTable`. It passes that to `m_grid->setQuery` with the line table as caption table, then hides `id`. It then walks a static table of field, title and width triples. So the query shape, the hidden key and the Chinese titles all live in the window. The pickers and held-document chooser are moving to a list description handed to `setList`, and this grid should too. I'll add a domain-side function that wraps the same filter into a descriptor: same select, same where and args, ordered by id, caption table set to the line table, `id` marked hidden. `documentLines` keeps using `shownLinesFilter`, so the grid and the line reader can't drift apart.

Column widths and the Fixed2 and Plain formats are layout, so they stay in the window. I'm dropping the hard-coded titles and relying on schema captions for the line table. I still need to check that those captions give txm, ppgg, dw, sl, jg and je the same headings as before. A test should check that the descriptor's where and args match `shownLinesFilter` for both values of `editing`, that `id` is hidden, and that rows come back ordered by id.